Every single-instance window, including the swap-track dialog, repeats the same hand-written logic: a guarded pointer, lazy creation, then show, raise and activate, and an "existing" accessor. The copies have drifted. Some treat a closed window awaiting deletion as gone and some don't. The goal is one consistent single-window behaviour shared by all of these windows.

Right now dlgSwapTrack keeps a file-level QPointer. showDialog creates the dialog only when that pointer is null, then calls show, raise and activateWindow and returns the pointer. existing() returns the raw QPointer. The same block is copied into dlgTime, dlgSearch, frmFolderLoco and others. Some of those copies, such as frmReport and frmListRS, go through platform::isUnloaded so a closed window still pending deletion counts as absent. This file's existing() does not, so it can probably hand back a dialog that is closing.

I'll swap the QPointer for platform::OneWindow<dlgSwapTrack>. showDialog then passes a factory lambda to show(), and existing() returns loaded(). That keeps create-once-then-bring-forward in a single place and makes this dialog follow the same unloaded rule as the rest. The factory is a lambda capturing page and parent by reference, so page is only used when a new dialog is actually built. A reopen must still reuse the live dialog rather than make a second one. A test should check that showDialog called twice returns the same object, and that existing() is null before the first call.